Translucent world shapes such as beams and glow spheres do not look translucent. Whatever blend mode happens to be in force decides how they mix, they pick up scene lighting, and they write depth, so they can hide geometry drawn after them. They should read as added light: brightening what lies behind, unlit, and occluding nothing.

Today drawWorldEffects only enables GL_BLEND for a blended WorldShape and disables it afterwards. It never sets a blend function, so the result depends on whatever glBlendFunc was left from earlier drawing. Lighting stays as the caller left it, so a sphere may be shaded like a solid. Depth writes stay on, so a translucent shape drawn before other geometry hides anything behind it. I want these shapes treated as additive light: GL_SRC_ALPHA with GL_ONE, lighting off, depth mask off, and the depth test still on so that solid walls still cover them.

I could set and reset each state by hand, but that is how the blend-only version went wrong: it forces GL_BLEND off afterwards even if it was on before. Wrapping the shape in glPushAttrib with the enable, colour-buffer and depth-buffer bits, then glPopAttrib, restores exactly what the caller had. That covers the blend func, the blend enable, lighting and the depth mask. Line width is not in those bits, so it still persists after a line, as the struct comment says. The blended field's comment needs to describe the new meaning. A test should check that blend, lighting and depth-mask state are unchanged after drawing, and that an additive shape does not occlude later geometry.